When the tactical map window has the keyboard focus, Undo and Redo do nothing, so a ship dragged by mistake on the map cannot be taken back without first switching to the main window. Undo and Redo should work on the same editing history while the map has focus.

In frmMain_mnuMap_Click the map is created once as its own widget with WA_DeleteOnClose and brought to the front. The Undo and Redo menu items, named mnuUndo and mnuRedo, belong to the main form. Their shortcuts are probably scoped to the main form's window, so when the map has focus the key presses never reach them. Drags on the map feed the editor through shipChanged, so the history is shared, but the map offers no way to step back through it.

I don't want to duplicate the actions or add separate shortcuts on the map, because they could drift from the menu's enabled state and text. Instead I look up the existing actions by object name with findChild and add them to map_ with addActions. The form still owns them, so closing and deleting the map leaves them in place. This runs only when map_ is first created, which covers each new map. findChild returns null if a name is wrong, so the names need checking. To test, drag a ship on the map, press the undo shortcut with the map focused, and confirm the move is reverted and that redo restores it.